The plot benchmark works out how many glyphs a dense grid draws with its own copy of the grid arithmetic. That copy can drift away from what the drawing loops actually visit. It also only covers the grid mode. The benchmark should report the same point count that the renderer and the front-end use, so its figures stay honest whenever the sampling code changes.

Today the benchmark has a local helper, grid_points, that repeats the column and row formula: truncate x_max/s and x_min/s to 32 bits, take the difference, add 3, and do the same for rows. run_size stores that result in r.glyphs. The plot code is also being reorganised. Sampling bounds and counts are moving into render/sampling.h, and sampling_problem and derive_geometry now return a result whose text sits in a .why field. So use_params has to read derive_geometry(p, g).why and sampling_problem(p).why. The includes change too: render/sampling.h is added, and run/state.h is added next to run/params.h.

I am dropping grid_points and using sample_count(p), cast to int64_t, for r.glyphs. I am not keeping a copy beside it. A shared count is the only thing that can't silently disagree with the loops, and the plot tests now check that the count matches what gets drawn. One edge case is that sample_count probably returns a wider or unsigned type, so the cast needs a look. It is only sound because use_params has already refused counts beyond 32 bits. For dense_grid in grid mode, the value should equal the old formula.